Distribution packages of the updater CLI still offer and run `self-update --check`, even though on those systems the package manager delivers new versions of the updater. Packagers want a build in which `self-update` is neither listed in the help nor run. Calling it should end with a usage error that says why, so users of packaged builds are not sent to the wrong update channel.

Today `self-update --check` appears in kHelpText, `findCommand` accepts it, and `dispatch` runs it through `checkForUpdaterUpdate` with an `AppUpdateService` that `main` builds every time, whatever the command. I want a compile-time switch, HALVIK_NO_SELF_UPDATE, that a distribution sets. I'll fence the two help lines with it. In `parseCliArguments`, after `findCommand` finds the command, I'll catch `self-update` and return a `CliAnswer` with kExitUsage and a message naming kCliProgram that points to the package manager. I could drop the command from the command table instead, but then it would fail as "unknown command", and that tells the user nothing. The check comes before `takeGlobals`, so the answer is the same whatever options follow.

On the run side, `self_update_command.h` and the dispatch branch have to be fenced as well. `main` should then stop building `AppUpdateService` up front. `dispatch` takes `http` and `server` and builds the service only when it is needed. With the switch on, those two go unused, so they need Q_UNUSED. Because the service becomes a temporary, `checkForUpdaterUpdate` must take it by value, or the coroutine would hold a dangling reference. Tests should pin down that, with the switch on, `self-update` gives kExitUsage with that message and is missing from the help, and that without it the command still works.